A bridge run gets one flat list of extra environment variables, and every value in it is treated as a secret. The links a user typed (base URLs, domains) therefore get masked by value like API keys. Those links should reach the run and show as typed. Only their credential parts, the workspace's stored values and the real secrets should stay masked.

Today the runner takes an EnvPairs plus a separate `known` list, and run_secrets builds the mask from every value of `env` and from `known`. The callers probably join the link's variables into `env` with `joined`, so a typed base URL is masked in failures and answers the same way an API key is. The cause is that one list holds two kinds of value. I want a single ChildEnv carrying `secret`, `given` and `known`, so each caller says what each value is. That is clearer than adding a fourth loose parameter to the runner.

The control-character check has to cover both `secret` and `given`. When setting the variables, `given` goes first and `secret` second, so a secret wins on a name clash. run_secrets is then called with `secret` and `known` only. A link's credential parts go into `known` via a small `with_link` helper. read_workspace appends the workspace's stored values to `known`. The runner test wraps its pairs as secrets. Tests should pin that a given link shows unmasked, that its credential stays masked, and that a secret still wins a name clash.